The document's error and confirmation messages, such as the ones from Test VFBOX when the temporary result file can't be created or written, go straight to the global message box. They bypass whatever window or test harness hosts the document. Every message the document raises should go through one document-level route, so hosts and tests can answer them.

In OnTestVfbox, two failures call AfxMessageBox directly: gf::CreateTempFile returns an empty path, or image.Save to the JPG does not return 0. That call ignores the document's shell and its dialog table, so a headless test blocks or never sees the prompt. The same pattern appears in batch processing, serialization, PSD import, host overwrite, and SaveModified's fallback. The reason is that each site picks the global message box itself instead of asking the document. I'll route both VFBOX messages through AskDocumentMessage with the same text and MB_OK, and make the same swap in the other files so nothing bypasses it.

I could give each command its own injectable hook, but one document-wide message call is simpler and matches how file-name prompts are being unified. Both early returns stay as they are. The path is already in m_TempFiles before the save can fail, so cleanup is unchanged. A test should install a message handler, force CreateTempFile or Save to fail, and check that the handler gets the exact text and that xdg-open is not started.